The writer tests that check their output with qpdf and mutool each build a temporary folder by hand and clean it up differently. One keeps the folder only on failure. Another also honours TV_KEEP_OUTPUT. The encryption test deletes it even when the test fails. Make all of them behave the same way: keep the written PDFs when a test fails or when TV_KEEP_OUTPUT is set, and otherwise remove them, so failures can always be inspected.

Right now the written-page test builds its folder from temp_directory_path, getpid() and the case name, calls create_directories, and at the very end runs remove_all only if !HasFailure(). That has one problem. It ignores TV_KEEP_OUTPUT, which the font tests do check. And because the cleanup is the last statement, an ASSERT that returns early, such as the one on pdfw_open_file, skips it, but such an ASSERT returns only once the test has failed, so the folder would be kept anyway. The encryption test removes its folder unconditionally, so nothing is left to look at when it fails. There is already a TempFolder helper that gives unique names from the process id and a counter, and it removes the folder in its destructor. I would rather teach it to keep the folder under a policy than write a fourth copy of this logic.

So TempFolder takes a Keep mode, kNever by default so that current users don't change. With kOnFailure, the destructor returns early when ::testing::Test::HasFailure() is true or TV_KEEP_OUTPUT is set. Because the check runs in the destructor, it also covers tests that leave early through an ASSERT. One point needs a look: at destruction the current test must still be the one that failed, and that holds for locals in a test body. The header now needs gtest and cstdlib. Here I swap the hand-built folder for a const TempFolder, use its operator/ for the path, drop the trailing remove_all, and drop the unistd include. The font and encryption tests get the same treatment. A test could pin down that the folder stays when TV_KEEP_OUTPUT is set and is removed otherwise.